Exporting to an Excel workbook misbehaves when the disk fills partway through. A partial write can replace a user's earlier export, leave files in the target folder that are still held open, or leave a truncated sheet that looks like a complete workbook with no error reported. An export that is killed also leaves hidden temporary files in the folder, and nothing ever removes them. What is wanted: a failed export reports that it failed, leaves any earlier file untouched, and leaves nothing behind in the folder. The next export into the folder should remove leftovers from killed exports, but not files another export is still using or files the program did not create.

The workbook export goes through a writer that fails badly in two ways when the file system refuses bytes. When the limit is hit early, the writer reports failure but keeps a file open in the target folder. When the limit is hit later, inside the writer's own scratch work, it says nothing and packs a cut-down sheet into what looks like a finished workbook. The export code around the writer has to compensate for both. Whatever it does today, a result of WriteFailed, an untouched earlier file, and a clean folder are not all guaranteed at once.

I want the export to build the workbook in a hidden temporary file beside the target and move it over report.xlsx only once it is known to be whole. That leaves the earlier file in place on any failure. Being in the same folder keeps the final move a rename rather than a copy. Knowing the file is whole cannot depend on the writer's return value, because of the silent case. The export probably has to check for itself that what was written is complete, for example by confirming that every row it handed over made it in, before it calls the result Written. On failure it must close any descriptor the writer left open in the folder and remove the temporary file.

A temporary file name alone does not cover an export that is killed, because nothing runs afterwards to clean up. So the next export into the folder removes leftovers that match this program's own naming: a leading dot, a workbook name ending in .xlsx or .xls, a random part, and .tmp. A name like report.xlsx.k3.tmp without the dot, or .notes.txt.a1.tmp with another extension, is not ours and stays. An export still running in another process must not lose its file. The running export should hold an exclusive flock on its temporary file, and the cleanup should skip any file it cannot lock. That is cheaper and more reliable than guessing from timestamps.

For the disk-full test I can stand in for a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so writes fail with an error instead of killing the process. Both the limit and the signal handler must be restored right after the write, before any QVERIFY can return early. Two limits cover the two writer behaviours: 500 bytes for the workbook itself and 6000 for the scratch, each with 3000 rows so the limit is surely hit. The test plants "an earlier export" at the target and expects status WriteFailed and only report.xlsx in the folder. It then walks /proc/self/fd and expects no descriptor pointing into the output folder, and finally expects the earlier content byte for byte. The /proc check makes this test Linux-only, which probably matches how the suite already runs; that still needs a look.

The second test plants five files, holds a flock on one of them, and runs a one-row export. It expects exactly the held file, the foreign names, and the new report.xlsx to remain. This depends on the entries helper listing hidden files, and that needs checking.

The test needs csignal, sys/file.h and sys/resource.h. The error text should say why the write failed so that QVERIFY2 shows something useful when the check trips.